The presence gate only reports where sound is present, which is each sound plus a short hang. The loudness meter needs something different: a stretch that starts at the first sound and keeps running through pauses until five seconds of silence have passed, with the next sound starting a new stretch marked as a restart. Silence before the first sound must not count. The gate should report these measured stretches next to the present ones, with the same result whatever the block size, so the meter can include pauses in its reading and stop after a long silence.

Today the gate keeps one array of `spans` with a `numSpans` counter. `step` is passed a `spanOpen` flag by reference and calls `open` to start a span when the gate is open, meaning `heard` is set and `silentRun <= hangLength`. When the array is full, a block longer than prepared for folds its remainder into the last span. `scan` has two block-wide shortcuts. A block whose smallest level is above the threshold calls `step` once, zeroes `silentRun` and stretches the last span over the block. A block that is entirely below the threshold, while the gate is already shut, only advances `silentRun`, capped at `restartLength`, and closes the span. The only thing counted is presence, so a pause longer than the hang breaks the run.

The second set of runs follows the same state with a different bound. A sample belongs to it when `heard` is set and `silentRun < restartLength`. I don't want the meter to rebuild this from the present spans. That would mean tracking silence across block boundaries outside the gate and working out the restart flag a second time. The gate already has `silentRun` and `restartLength`, so it should keep two span lists. I'll move the array, the count and the open flag into a small `SpanList` with `clear` and `include(index, length, restart)`. `include` opens a span if none is open, or folds into the last span on overflow and ORs in the restart flag as `open` does now, and then stretches the span to `index + length`. `present` and `measuring` each get one, `spanOpen` goes away, and `step` feeds both lists under their own conditions.

Sizing stays as it is. A measured span that a silence closes takes in `restartLength - 1` silent samples and is followed by at least one unmeasured sample, so measured spans start at least `restartLength + 1` samples apart, which is more than `hangLength + 1`. So the bound already used for present spans, `maxBlockSize / (hangLength + 1) + 2`, also covers measured spans, and both arrays get that size in `prepare`. I'll note that in the comment.

The silent shortcut is where care is needed. After the first sound, the block's leading samples stay measured until the silence reaches `restartLength`. Sample k of the run (counting from 1) is measured while `silentRun + k < restartLength`, which gives `clamp(restartLength - 1 - silentRun, 0, n)` samples, and zero before anything is heard. If that count is below n, the measured span closes inside the block. This matches what `step` does sample by sample, and it has to, or the results would depend on block size. The loud shortcut now covers the whole block in both lists. I'll drop its explicit `silentRun = 0` and rely on `step` clearing it for a level above the threshold, which I need to confirm in the part of `step` I'm not changing. The path with no channels feeds zeros through `step`, so both lists keep working there. `reset` and the start of each `scan` clear both lists. `scan`'s return value and `restarts()` stay on the present spans.

The restart flag comes from `step`, so a measured span that starts after a full restart-length silence carries it, the same as the present span.

The tests should read the measured runs from outside the gate, across block sizes 1, 7, 64 and a block larger than the whole signal, joined at block edges, and check these cases. Silence before the first sound adds nothing. A short pause is bridged into one run. Trailing silence counts for one sample less than five seconds. A gap one sample short of five seconds still joins the two sounds. A gap of exactly five seconds ends the first run at 10 + 4999 and starts a second run marked as a restart. The existing presence tests should pass unchanged.